The engine reaches its front-end through one view object that the environment is built with. Operator commands go through scattered entry points, and a refusal comes back either through an out-parameter or through the view. The front-end should instead receive engine events as subscribers, and every operator command should return a single outcome, done or refused with its reason lines, so tests and other front-ends can drive the engine the same way.

Right now the test fixture's Start builds ChatServer with a FakeEnvironment that carries view_, the fixture's recording view. Tests call per-action methods such as server_->Reload, server_->OnRefresh and RunRowCommand with a refusal out-parameter, sometimes wrapped in CaptureConsole. Since the engine now reports through events and takes commands, I drop view_ from FakeEnvironment and subscribe it after construction. The subscriber is a shared_ptr, but the fixture owns view_ and outlives the engine, so I use a no-op deleter instead of moving the view onto the heap.

The fixture also gets a Run helper. It executes a command and keeps the outcome in last_. When the outcome is not done, it appends the lines to refusals_, because refusals no longer reach the view. Reload and Refresh in the tests probably become thin wrappers that go through Run. MacAt reads a row's MAC from Users().At and returns an empty string for a missing row, so the tests need no direct row plumbing. The tests should confirm that a refusal's reason appears in the outcome and not on the console, and that a command's lines appear in both places.